A signal that cannot fit on the grid now opens in a plan window, and that window needs a controller worksheet like the grid window's. The times on that worksheet have to follow the same rule. A time is entered as the value the window shows, rounded to whole seconds. A row is marked when a half second was rounded away. Otherwise the two worksheets could disagree for the same timing.

Today the rounding rule lives in a file-local helper, `wholeSecondsOf`, inside an anonymous namespace next to `controllerWorksheet`. It takes an optional float and returns an empty `WorksheetTime` if there is none. Otherwise it rounds to the seven significant digits the window shows, so 27.499998 shown as 27.5 becomes 28. It then rounds half to even to whole seconds and sets `marked` when the whole value is at least half a second off the shown one. The plan worksheet builder (`planWorksheet`, in its own output file) needs exactly this for force-off and permissive start and end. Because the helper is private, it cannot reach it.

I could copy the helper, but two copies of the rounding would drift, and the mark is what warns a user that a controller may round differently. So I take it out of the anonymous namespace and name it `worksheetTime`. I declare it in the worksheet header beside `WorksheetTime`, and I have `controllerWorksheet` call it under the new name. Its behaviour does not change. Tests should pin the empty optional, a 27.499998 value giving 28 and marked, and an exact whole value staying unmarked. Since both worksheets now call the same function, a tie like 26.5 should round to even and come out the same on both.